During a measurement, the one-pass label statistics already answer both channels' statistics for each object. Each object's centroid is still computed by walking its region on its own. Masked regions should get their centroids from the same pass, bit for bit identical, so the separate per-object walks stop costing time.

The measuring-task test currently expects the pass's answer count to rise by exactly two per session row, one for each channel, when the pass is on, and by nothing when it is off. The pass is about to record position sums for every label. X3DRegion::CalculateCentroid will ask it for them through AnswerPositionSums, and each of those answers also counts in GetAnswerCount. That breaks the old expectation, so this test has to count the new answers too.

In the measurement path, only masked objects should add a centroid answer. I'll count the rows whose region has a mask and expect 2 × rows + masked with the pass, still 0 without it. I inferred "only masked" from the test's wording, so it still needs a check against the calling code. A masked count of zero would let the centroid path go untested, so I assert it is greater than 0. The byte-for-byte comparison of the session stream between the two runs stays as it is. That comparison pins down that the centroids come out identical.